The sample card is painted on screen but gives a screen reader nothing to read. Its heading and the words in its cells never reach assistive technology. After each change, a blind user should hear the card read out: the heading, then each row, with blank cells said as "empty".

CardView already turns the card's cells into a grid. It knows the Heading, the Side length and Texts laid out row by row. AsText renders that grid as tab-separated lines, with called cells marked by a star. That suits a clipboard, but it reads badly aloud. I want a second rendering as sentences. It gives "Heading: " plus the letters joined by commas, if there is a heading. Then comes "Row n: " for each row, counting from 1, with the cells joined by commas and a full stop at the end. Each cell is trimmed, and a blank one becomes "empty" so that silence isn't ambiguous. The whole thing is joined with spaces. Free Space stays as its own text. Called marks are left out, because the description is of the card, not the game.

Redraw in the main window should set this as the paint box's accessible description every time the card changes. A test should add words, then check that the description starts with the heading, that row 3 has Free Space in the middle, and that every placed word appears.